The installer window does not honour CSIU_UPDATE_KEY the way the command-line tool does, and it has no way to show a program update that a data server pushes. When the key file holds no usable key, the window should say so once at start-up and stop, as it already does for a bad endpoint setting.

Today main registers the Qt user messages and cursor control. It then asks installer::EndpointSettingsProblem for a text. If the text is not empty, it shows it as an error under kApplicationTitle, clears both platform services and returns 2 before any window appears. The key setting is never checked here. The main flows will start applying the key to the socket, so a bad key file would otherwise only surface later, in the middle of a connection. I add installer::UpdateKeySettingProblem to the same start-up gate.

Rather than copy the error-and-teardown block, I keep one settingProblem string. The endpoint check runs first, and the key check runs only when it found nothing. That way the user sees a single message and the cleanup path stays single. If both settings are bad, only the endpoint problem is reported on this run. The exit code stays 2, matching the command-line tool's refusal of a file without a key. An unset or empty variable must not stop the window.

I also register the client's update form right after the platform services, so a pushed update has a window form to use. Whether it has to come before the settings check still needs a look.

Tests should pin down three things. A key file without a key gives exit 2 and the error message. An unset key lets the window start. When both settings are bad, the endpoint message wins.